When a meter's port has no request definition, triggering a send currently risks putting something on the wire, logging a line, or counting a send for that port. Two window messages the application does not use should also be ignored without side effects. We need an end-to-end test that pins down this "no trace" behaviour so that regressions show up.

The E2E fixture already drives the window through N3Click and N4Click and reads the log, the per-port status text, the totals and the table rows. I want to set up two meters with a definitions file that only gives com1 a request. That leaves com2 with an empty text request. After the two clicks, the new log entries should be exactly the single com1 send line. The com2 device should report zero sent_bytes, and status_text(1) should show one sent and zero received. I then wait until total_received reaches 8, so the reply has been counted before I go on.

Next I check messages 1027 and 1028. I send them synchronously with sendEvent, so any handler runs before I assert. The log, total_sent, total_received and row 0 must all stay unchanged. The message ids probably need named constants and a WindowMessage event type in the test support code. That still needs a look, and if they are missing I add them there rather than using bare numbers.